In the "Prostor" room choice on the teacher schedule page (and on the unit schedule page), OBR and USTR appear as separate columns. The user wants them shown together as one compact value, with USTR left out when it is empty, so rooms are easier to scan.

Right now the ProstorDC choice field on FRazporedUciteljaPage is set up with the columns "OZNAKA;OBR;USTR". That gives OBR and USTR each their own column. The RoomList query in the other file already selects both fields. It builds USTR from flag letters like 'U' and 'E', and I expect it is often an empty string. So a column that is mostly blank takes up space in a field only 10 wide. Joining the two fields in the display code would add presentation logic to every page that uses this choice field. I think it is cleaner to have RoomList return a computed OBR_USTR column instead. It is CAST(OBR AS TEXT) followed by two spaces and USTR, but only when USTR is not ''. Then each page just names that column in place of OBR and USTR.

FRazporedEnotePage uses the same room choice, so it needs the same change. RoomList keeps returning OBR and USTR as separate columns too. I probably should check whether anything else still reads them. A test should pin down the exact OBR_USTR text in two cases: empty USTR gives only the OBR value, and non-empty USTR gives the two-space separator.